The RMA test page is hard to read and maintain. Its class carries a stray "T" prefix, and its widgets have numbered names like ComboBox15, Edit16, SpinEditor8, CheckBox17 and GridView9. Nothing in those names says which one is the radio list, the MAC address, the packet length or the multicast switch. The project is moving to plain class names and descriptive member names, and this page should follow. What users see must not change: the layout, the command sent, the enabled and disabled states, and the object names that lookups and tests rely on all stay as they are.

Today the page class TRmaTestPage builds on StreamReportPage. It creates a combo box for the radio, Start and Stop buttons, a MAC line edit, a TSpinEditor for packet length that starts at 256, a Multicast check box, a TGridView, and a chart button. The members are named ComboBox15, Button39, Button40, Edit16, SpinEditor8, CheckBox17 and GridView9. Inputs() builds the command from the combo text, MAC text, spin text and check state, and refuses MAC text that cannot be carried. Those numbered names say nothing about what each field does. The "T" prefix on the page, spin editor and grid types also clashes with the plain style the rest of the namespace is moving to.

I will rename the class to RmaTestPage and give each member a descriptive name with a trailing underscore: rmaTestRadioCombo_, rmaTestStartButton_, rmaTestStopButton_, rmaTestMacEdit_, rmaTestPacketLengthSpin_, rmaTestMulticastCheck_ and rmaTestGrid_. The types become SpinEditor and GridView, and SpinEditor::NoMaximum replaces the old constant. The report description's start code moves from reply::RmaTestStart to ReplyCode::RmaTestStart, so the shared reply codes probably need the same rename at the same time. The header's forward declaration, member declarations and click helpers change too. Button39Click and Button40Click become OnStartRmaTest and OnStopRmaTest, and they still forward to StartClick and StopClick.

The object names passed to Named stay exactly as they are: "ComboBox15", "Edit16", "SpinEditor8", "CheckBox17", and the start name "Button39" in the description. I could rename those strings as well, but other code finds widgets by object name. The test looks up "Button38" and "Button35" through Find, and saved settings or style sheets may depend on the names too. Changing the C++ identifiers alone keeps that contract and makes the code readable. Leaving InterfaceLabel, MacLabel, LengthLabel and ChartButton as they are keeps this change to the numbered widgets.

The behaviour has to stay identical. Geometry, the 1-to-NoMaximum range, step 1, the default of 256, the unchecked Multicast box and ElideNone on the grid all stay the same. SetInputs must get the same two lockable inputs (MAC edit and spin) and the same full widget list in the same order. Only the names change. A missed rename is a compile error, not a silent bug, so the compiler covers most of the risk. The real risk is putting a widget in the wrong slot while reformatting the SetInputs call or the command lambda. I will check that the argument order stays radio, MAC, length, multicast.

Other files must follow the same scheme in this step. The load meter page gets the same treatment, and it shares the StreamReportPage helpers and the SpinEditor and GridView types. The main form's save button (Button11) is also referenced from tests, so it needs renaming along with its callers. Whoever builds this page by type, probably the window that registers pages under "RmaTest", has to use RmaTestPage. The code that fills the radio names through SetRadioNames should be checked too.

The existing test fixture is called RmaTestPage, which would now clash with the class name. I will rename the fixture to RmaTestPageTest. The test should keep proving what it proves today. Start sends "rma rf5.0 test <mac> 256". Start, MAC, length and save-all turn off during a run, while the radio list, Multicast, Stop and the load meter's Start stay usable. Grid rows carry matching bar levels through GridModel::BarsRole. Stop re-enables the locked inputs.